The availability-probe tests keep their own private helper for finding a free port on 127.0.0.1. The shared HTTP test server's support code now needs the same helper, so there would be two copies. The tests for "nothing listening" and "listener only on 127.0.0.2" are also separate, and they assert different things. The second never checks probe timing or the reported port. I want one shared free-port helper and one data-driven test that holds both cases to the same checks. That way a gap in one scenario cannot hide behind the other.

Today the probe test file defines `unusedPort()` in an anonymous namespace. It opens a `QTcpServer` on 127.0.0.1 port 0, reads the assigned port and lets the server close. `connectAttemptIsBounded`, `nothingListeningStaysUnavailable` and `listenerComesAndGoes` call it. The shared `TestHttpServer` support code is being reworked alongside this. Its `listen()` loses the port argument and always binds port 0, and a free-port function, `unusedLocalPort()`, is being declared in the `limnoscope::test` namespace next to it. Keeping a second copy here makes no sense. So I include `TestHttpServer.h`, pull the function in with a using-declaration and drop the local definition. Only `probeWaitMs` stays in the anonymous namespace.

The bigger issue is that `nothingListeningStaysUnavailable` and `listenerOnAnotherAddressDoesNotCount` test the same claim: no listener on 127.0.0.1 means the service never becomes available. They check it unevenly. The first asserts that the first probe lands within 1000 ms, that the second comes at least 3000 ms later, that `isAvailableChanged` never fires and that `activePort()` matches. The second only looks at the first two `availabilityChecked` values, the change count and that the 127.0.0.2 server has no pending connections. I could copy the missing asserts across. But a single `staysUnavailable` slot with a `_data` table and a `listenerElsewhere` column keeps both rows under identical checks by construction. That is what I actually want.

For the elsewhere row, the test first has to bind 127.0.0.2 on port 0 and skip if that address is not local. Then it checks that the same port is free on 127.0.0.1 and skips otherwise. The old code used a named server and closed it explicitly. A temporary `QTcpServer().listen(...)` does the same job, because it is destroyed and closed at the end of the expression. In the other row the port comes from `unusedLocalPort()`. The `elsewhere` server is declared but never listens, so the final `!elsewhere.hasPendingConnections()` holds trivially there. That lets the assertion live in the shared body without a branch. Both rows keep the lambda on `availabilityChecked` that fails on any `true` and records elapsed times. The `QTRY_COMPARE_WITH_TIMEOUT` waits for two probes within `2 * probeWaitMs`.

While restructuring, I move the slot bodies inline into the class declaration. With a `_data` companion this keeps each test next to its table. It also avoids a separate declaration block that has to stay in sync.

`listenerComesAndGoes` and `connectAttemptIsBounded` keep their logic, apart from using the shared port helper. I only change one comment to say "not signalled again", which is what the `changed.count()` check actually means. The bounded-connect test still fills a zero-backlog, paused listener. It asserts that `checkTCPPort` returns to the caller in under 100 ms and that the future finishes `false` between 1400 and 2500 ms. It still skips if the kernel accepts despite the full queue.

What the merged test must pin down for both rows: the first probe comes promptly, the second comes no sooner than 3 s after, no availability change is ever signalled, and the active port is the one passed in. For the elsewhere row it must also pin down that nothing connects to the 127.0.0.2 listener. The skip paths remain per row, so a machine without 127.0.0.2 still runs the plain case. Other test files that used the old `listen(port)` overload of `TestHttpServer` probably need a look, since that overload goes away.